The receive-path test file does not follow the project's formatting style, unlike the other test files being tidied alongside it. The access specifier is indented wrongly, several statements run past the line limit, single-statement `for` and `if` bodies sit on the same line as their condition, a continued list of expected log strings is off by one column, and a trailing comment does not line up with the one above it. The file should be brought into line with the project style so formatter checks and future diffs stay clean. No test behaviour should change.

The receive-path fixture and its tests behave correctly. The problem is purely presentation. `ReceivePathTest` puts `protected:` flush against the left margin. `Deliver` keeps its `PumpUntil` lambda on one long line, and so do the wait in `ObserverDestroyingTheReceiverMidBlockIsDeferred` and the single-string `EXPECT_EQ` in `CompressedAggregateWithoutPluginIsDropped`. `Delivered()` and the `onMessage` lambda in `ObserverDisconnectingMidBlockStopsCleanly` put their loop or `if` body on the same line as the header. These lines probably run past a 100-column limit, but I'll let the formatter decide that rather than measure by hand.

The cause is most likely that this file was written or edited without running the project's formatter. The other test files changing with it already use the intended shape. In the send-path test, for example, `ReadUntilClosed` puts `got.append(...)` on its own line under `if (n > 0)`. Leaving this file different would make every later edit here produce unrelated whitespace churn.

I'll apply the project formatter to the whole file rather than fix individual lines by hand. Hand edits would probably miss the subtler cases. One is the continuation strings in `SmallMessagesAreLoggedAndSkipped`, which sit under the opening brace, one column short of the first string they should align under. Another is the `// deleted by itself` comment after `receiver = nullptr;`, which should align with the `// framing stops at once` comment on the line above. The formatter also chooses where to break `EXPECT_EQ(Delivered(), (std::vector<std::string>{...}))` in `CompressedAggregateContentIsProcessedInTurn`. It keeps `Delivered()` on the first line and wraps inside the initializer list instead of breaking after the comma. That is a choice I'd rather not second-guess.

The one thing I must watch is that reflowing changes no tokens. The four "TCPReceiver::OnReceive Small Message" strings must keep their exact text and their order: 2, 3, 1, 0. The three frames in the aggregate test must stay `Frame(700, "one")`, `Frame(kMsgAccepted, "")` and `Frame(701, "two")`, in that order. The lambdas in `Deliver` and in the deferred-destruction test must keep the same conditions, including the `&&` between `GetReceivers().empty()` and `!observer.records.empty()`. Braces around the single-statement bodies are not being introduced, so the control flow stays exactly as it is.

Nothing else in this file needs to change. The neighbouring test files are being reworked more substantively at the same time. The send-path fixture now creates its receiver in `SetUp`, and the multicast tests merge several cases. Those are separate edits and I won't fold any of their logic into this file. I'll only make sure this file matches the style they already follow.

No new test is needed, since no behaviour moves. The check is that the receive-path suite compiles and passes exactly as before. It should produce the same delivered records, log texts and accepted or disconnected states. Running the formatter in check mode over the file afterwards should then report no differences.